Saving the album table should never wipe out the spreadsheet already on disk. When the workbook writer cannot produce a workbook for a table, for example because the table is too big, the save should leave the existing file exactly as it was and tell the user the album is full. Reading the table should keep its current behaviour: a missing file is reported as missing, an unreadable one as unreadable, and a directory, other non-regular path or oversized file as not an album table. It should also read files the same way the rest of the program does.

Today this file has its own private `ReadWholeFile`. It opens the path with `O_CLOEXEC` and reports `ENOENT` or `ENOTDIR` as missing. After `fstat`, it treats a non-regular file or one larger than `MaxAlbumTableBytes` as `TooLarge`. Otherwise it reads in 64 KiB chunks, retries on `EINTR`, and gives up again if the file grows past the limit while it is being read. `ReadAlbumTable` maps `TooLarge` to `NotKorvane`. `SaveAlbumTable` checks the folder and the spreadsheet lock, then passes `WriteAlbumWorkbook(table)` straight to `ReplaceFileAtomically`.

The save path is the real problem. I want `WriteAlbumWorkbook` to return an empty string when it cannot build a workbook. The zip writer already refuses archives of 4 GiB or more with a `length_error`, and the writer may also have its own size limit; I still need to confirm exactly which failures come back as empty. If `SaveAlbumTable` does not check for that, an empty string goes to `ReplaceFileAtomically` and atomically replaces a good workbook with zero bytes. A real xlsx is never empty, so an empty result is an unambiguous signal. I check for it before anything touches the disk and return `AlbumTableSave::Full`. The folder-missing and open-in-spreadsheet checks stay ahead of it.

For reading, I could keep the local loop, but it is generic code with nothing album-specific in it. The shared `ReadRegularFile(path, limit, bytes)` in `files/read_file.h` does the same job, so a second copy would only drift. Before I lean on it, I need to confirm that it keeps the same behaviour: close-on-exec, the `EINTR` retry, the growth check during the read, and `ENOTDIR` counted as missing. It reports `NotRegular` separately from `TooLarge`. Here both still mean "not a Korvane table", so I map them to the same result and the caller sees no difference. `FolderExists` and the other helpers still use `errno` and the system headers, so those includes stay.

There are edge cases. A directory sitting at the table path must still come back as `NotKorvane`, not `Unreadable`. A file exactly at the limit should still be read, and one byte over should not; I need to check that the shared helper uses the same strict comparison the old code did. On the save side, every caller that switches over `AlbumTableSave` needs a case for `Full` and a message for the user. I have to find those callers and update them, or the new result will fall through to some default.

Tests should cover the read results: a missing path gives `Missing`, a directory at the path gives `NotKorvane`, and an oversized file gives `NotKorvane`. For saving, the test should write a valid table first. Then it should save a table that pushes the writer past whatever limit makes it give up. It should assert that the result is `Full` and that the file on disk still holds the earlier bytes unchanged.